The test HMM voice writer computes mel-cepstra from formant resonators with a private quadrature loop, and writes the flexible voice file format by hand. Other test and fuzzer voice builders need the same envelope-to-cepstrum conversion. It should be reusable from the dsp library instead of staying locked inside one test helper.

Today PhoneMelCepstrum in the test voice writer does the whole job inline. For each of 1024 points it takes a uniformly spaced warped frequency and maps it back through WarpedFrequency at -kAlpha. It sums the log magnitude of conjugate-pole pairs for each formant and bandwidth, then subtracts the mean level. It projects onto cosines, doubling every coefficient except c[0], and finally overwrites c[0] with the envelope gain. Nothing about this is specific to that file, so I want a general dsp function next to VowelMelCepstrum. It takes formants and bandwidths as vectors, order m, alpha, fs, log_gain, and a points count defaulting to 1024, so existing results stay identical.

If the formant and bandwidth vectors differ in length, I will iterate only to the shorter one rather than read out of bounds. PhoneMelCepstrum then builds the vectors from its arrays and calls the new function. A test should check that c[0] equals log_gain and that the coefficients match the old inline results.